Saving a file twice under a long suggested name fails. The numbered name for the second save (" (2)" added before the extension) can go past the 255-byte limit on file names, and the file system refuses it. The second save should succeed, with the stem shortened to whole characters so the numbered name fits.

Today `candidato` joins the folder, the full stem, " (k)" and the extension with no check on length. Take a name of 248 'a' plus ".legado". That is 255 bytes, so it is accepted as is. Once it is taken, though, the numbered name is four bytes longer, and the write is refused. So a long suggested name can be saved once but never twice. I plan to build the suffix first (" (k)" plus the extension) and then cut the stem to fit in 255 bytes minus the suffix's size. The cut must not split a multi-byte UTF-8 character. Stepping back past continuation bytes (10xxxxxx) from the cut point handles that. The stem is already valid UTF-8, since otherwise it would be "arquivo". I keep the number rather than truncating the whole name, because truncating could remove the very part that makes the name unique.

If the suffix alone is 255 bytes or more, I leave the stem as it is rather than underflowing the subtraction. Because the cut depends on k, each candidate is cut again as the number grows from one digit to more. The header comment for caminho_livre needs a line saying the stem is cut back. Tests should pin down exact results for ASCII, two-byte "é" and four-byte emoji stems. There should also be a test that saves the same long name twice and reads back the second file.